When wrapping is on, a very long line is split into pieces that are laid out as separate stacked paragraphs. Each piece starts a new row, so wherever one piece ends and the next begins, the display shows a row cut short. The line then wraps differently from how the same text would wrap as one paragraph, and the break points depend on where the pieces happened to split. Wrapped long lines should break into exactly the rows the whole line would have. An edit should still re-lay out only what it has to, not every piece that follows it.

Today `split` walks a line from the end of its last piece and takes each piece's length straight from `nextBoundary`, which picks a point at most a piece's worth of units ahead while avoiding splitting a surrogate pair. Without wrapping that is enough, because pieces sit side by side. With wrapping each piece is its own paragraph, so its last row ends wherever the piece's text runs out. The next piece then starts on a fresh row. The rows that result are not the ones QTextLayout would make for the whole line.

The cure is to end each wrapped piece at the start of its own last row rather than at the boundary, and hand the rest of that row to the next piece. That next piece's first row then begins exactly where a row of the whole line begins. Rows from a row start onward depend only on the text from there, so the stacked paragraphs reproduce the whole line's wrapping. I need the row starts of a candidate piece's text. I'll ask `RowMeasurer` for them first, since it is cheaper, and fall back to a real QTextLayout, configured the way `build()` configures one, only when the measurer returns no rows. Each fallback bumps `layoutsBuilt_` so tests can see its cost. Doing a full layout of every piece just to find its last row would double the layout work, so the measurer stays the first choice.

There are edge cases. When the text fits in one row, or the last row starts at 0, the piece keeps its boundary end, because shrinking it to nothing would stall the loop. The final piece of the line, where the boundary already equals `line.length`, is not trimmed at all. When I do trim, I also record `piece.rows` as one less than the number of row starts, since the trimmed piece holds only the rows before its last one.

The price is that a piece's extent now depends on every piece before it, so an edit ripples. `contentsChanged` used to ignore the removed and added counts and simply truncate at the first affected piece. Now, when wrapping, I keep the pieces that start at or beyond the edit's end plus `kEditMargin`. I shift their starts by `added - removed`, drop their layouts and hold them in a new per-line `after` list, stored last first. In `split`, I discard kept pieces whose start falls behind the re-split point. If the re-split lands exactly on a kept piece's start, that piece and everything after it are reused as they were, with `xKnown` reset. The line entry must now survive when no leading pieces are kept but some trailing ones are, so it is erased only when both are empty. I skip the match at start 0. The LRU entries of those pieces are still removed, which fits with their layouts having been reset.

The meeting is not guaranteed. In text with spaces the rows realign within a row or two. In a line of one letter repeated, the row starts shift by the edit's size everywhere and never meet, so every later piece is split again. That is correct, only slower. The header comment should say this, and the `Line` struct gains the `after` member along with declarations for the two helpers.

Tests should check three things. First, for a wrapped line longer than several pieces, the concatenated row starts of the pieces equal those of one QTextLayout of the whole line. Second, after an insertion or deletion mid-line in spaced text, the rows still match and `layoutsBuilt_` grows by only a few pieces' worth. Third, an edit in a repeated-letter line still yields correct rows.